The level survey measures the plan typed into the editor's table, not the plan the meter actually holds. The meter numbers its channels differently from the table's IDs, so favourites and digital power can point at the wrong channels. Frequencies show as 55.29999923706055 instead of 55.3. The survey reports the plan's unit without knowing whether the meter really reads in it. A dead meter fails every channel one at a time. The tilt figure subtracts a digital power level from an analogue carrier level. The survey should measure the meter's own active plan and report each of these honestly.

Today the Survey command builds a SurveyPlan from the editor's table via planOfTable, using the table's rows in frequency order, its favourites fields and its unit combo, and hands it to runSurvey. Each SurveyChannel's number is its ID in the table. But the meter knows channels by their place in the plan it holds: a Download numbers the table's rows 1..n in frequency order. So favourites and the digital power member, which both go by number, can name a different channel than the meter means. And if the table has been edited since the last Download, the survey measures a plan the meter never had. The honest fix is to measure what the meter holds. I'll read the active slot with ReadPlanNum, then its channels with ReadChannel, and build the plan through surveyPlanOf, which already numbers channel k as k.

Reading the active plan can fail in two distinct ways, and the window should say which. If ReadPlanNum fails, returns done other than 1, or gives a slot with no letter in PlanLetters, nobody knows which plan is active. If ReadChannel fails or its result is not 1, the slot is known but its channels are not. I'll return an outcome with these two cases alongside Read, plus the slot letter, so the caller can report "the meter's active channel plan A". On the worker, a Cancel during the read should still stop it. Its packets shouldn't move the progress bar, since the bar counts channels measured. An empty plan, or a stop request before measuring starts, ends without a survey.

Frequencies come from the meter as single-precision floats. Widening them straight to double shows 55.29999923706055. I'll take the shortest decimal that reads back as the same float, using to_chars, and parse that, so the plan's 55.3 stays 55.3. Rounding to a fixed number of places would be the obvious alternative, but it would invent precision rules the plan files don't have.

The unit is worse than cosmetic. runSurvey copies plan.unit into the survey whether or not the meter reads in it. I'll send SetupLevelUnit with the plan's unit first and keep what the meter echoes back. If the call fails or its result is 0, the unit is left empty, meaning nobody knows the unit of the levels. A callback in SurveyOptions reports the confirmed unit before the first channel, so the UI can label columns early. The plan's unit field now means the unit the survey asks for: the header's unit unless the user picked another.

A silent meter currently costs a timeout per channel. If the first SilentMeterChannels (3) channels all fail, the survey ends and sets meterSilent, and the worker captures the library's last failure text to show with the message. I'm deliberately counting only from the first channel. A meter that answered once and then drops a channel is a real measurement failure, not silence.

favouriteDifference mixes kinds: carrier level and digital channel power sit at levels of their own, so subtracting one from the other means nothing. I'll split it into analogue and digital differences, each nullopt with fewer than two favourites of that kind or when either end failed, and both nullopt when the survey was stopped early. Callers of the old function need updating. Tests should pin down several things: no PlanCommand is ever sent, so the meter's plan is read and never written. The source line names the slot and channel count. The C/N column is absent without C/N. A silent meter stops after three channels with a message. And a non-confirmed unit comes out empty.